The Environment command in the main frame does nothing. Users cannot open the environment settings: separators, monitor file extension, menu style, wave folder, run sounds and write confirmations. They also cannot restore the graph colours to their defaults after customising them. The command should open the environment dialog. On OK the values should go back into the settings. When a reset is requested, every graph section in the profile should get its initial colours, and the open graph view should show them straight away.

Today `installFrameHandlers` wires exit, help and the window-arrangement commands, but nothing for `cmd::Environment`. The command probably reports as disabled, and colours customised in the profile, such as a "Graph/colorArea" the graph view loads at start, can only be undone by editing the ini by hand. I'll add an `OnEnvironment` handler. It fills `EnvDialogValues` from `Config`, takes the menu style from the app's `Style`, and passes the active document's `stepCount()`, or -1 when no document is active, to `CEnvDlg::create`. On anything but Accepted it returns without changing anything. The new `Style` only takes effect at the next start. The Mox-only fields and the colour reset are applied only when `MachineKind` is Mox.

I'm keeping the reset in its own public `ResetGraphColours` instead of inline in the handler. The dialog is modal, so a test can't drive it easily, and the reset is the part with real data. The reset writes a table of initial colours into the sections "Graph", "Graph1", "Graph2" and "Graph3", then hands them to the open `CGraphView`. The frame therefore needs `CIvraApp`, `CGraphView`, `CEnvDlg` and `CMainDoc`.

The test pins the round trip. It seeds "Graph/colorArea" as (1,2,3) and checks that the graph view loads it and that the Environment command is enabled. Then it resets and checks the view's area becomes (235,255,220). The ini must then hold packed integers in blue-green-red order: 14483435 for Graph/colorArea, 16711808 for Graph/colorLine3, 2631720 for Graph1/colorGrid2, 8388736 for Graph2/colorLineRun, and 65280 for Graph3/colorLineRun. Checking all four sections guards against missing or swapped tables.